The clipboard tests have grown long and repetitive. Some checks belong to other layers: the JSON decoder's limits, the exact width of pasted text, the name given to a pasted picture, and the undo round trip of duplicate. Others are split across tests that set up the same editor twice. I want the suite trimmed to what the clipboard itself promises: what lands in memory and on the pasteboard, how many writes happen, where pasted items go, and that data which does not decode falls back to memory. Failures should still say which case broke.

Today the clipboard suite checks a lot that is not the clipboard's job. OurDataThatDoesNotDecodeCountsAsAbsent builds six kinds of bad pasteboard bytes: broken JSON, a bare object, an element whose "frame" key is renamed, a rotation of 1e999, a tree one group level past LWDocumentIO::maxGroupLevels, and an array of more than maxValues / 2 empty arrays. Each one drives the decoder's own limits. What the clipboard promises is only that any refusal counts as absent and the paste falls back to LWClipboard::elements. So I keep three inputs that reach different kinds of refusal: text that is not JSON, a well-formed object where an array is expected, and a tree that is too deep. The rest stay with the model tests. I build the deep tree with a group helper, which probably already exists in the fixture; that needs a look. Instead of a named case table I stream the first 40 bytes of the input into the failure message, which is enough to tell the cases apart.

CopyOfNothingKeepsBothClipboards sets up a second editor just to copy one rectangle and then copy a selection that matches nothing. The test before it already leaves a known state: after two copies, memory holds the shape "s" and the pasteboard holds no text. I fold the empty copy into that test. It checks that two writes have happened, then copies a random id and expects memory still to name "s", the pasteboard data to be unchanged, and the write count to stay at 2. This shows the empty copy touches neither clipboard, and it checks the count of the earlier writes for free.

In PicturesAndTextFromOtherProgramsArePlaced the cases carry hand-written names only for SCOPED_TRACE. I drop the named struct in favour of an anonymous const array and trace by index (&c - cases). The repeated-paste loop likewise traces the boolean directly. I also drop two assertions that are not about placement. One is that pasted text is 300 wide, which is a text-layout default. The other is that a picture is called "Picture", which is naming policy. The origin for text (306, 396) and the picture frame (234, 360, 144, 72), along with the image bytes, stay, since those are what the test is about.

For duplicate, the check that nothing selected does nothing reads better as canUndo() being false than as an undo-stack size of 0. The undo round trip after a real duplicate is the editor's general undo behaviour and is covered elsewhere. Here I only pin that the duplicate is one undo step, with the stack at size 1, next to the checks that the clipboards are untouched: memory still holds "L" and "U" from the cut, and the write count is 1.

Other test files get the same treatment. The editor tests merge guide and back-side checks and fold the missing-id move into the case table. This file only needs to stay consistent with that style. letter() with no arguments should give an empty page, as the editor tests use it.

What the tests must still pin down: that a copy of nothing leaves both clipboards and the write count alone; that bad pasteboard bytes of each kind fall back to memory; that foreign pictures and text land at the stated frames; and that duplicate is a single step that never writes the clipboard. Every failure must still identify its case.